This file, and a few others in the same area, do not match the project's formatting style. Several lines run past the column limit, including some `throw StoreError(...)` calls and concatenated message strings. Others are wrapped by hand in a way the formatter would undo. As a result, running the formatter produces a large unrelated diff, and real changes to this code get buried under whitespace churn. Bring the file into line with the formatter's output. No behaviour should change, and every user-facing message must stay exactly as it is today.

The database-error code here builds its user-facing messages in two ways. Some are adjacent string literals split over two lines, with the second line hanging under the first after `what =`. Others are long `+` chains inside `throw StoreError(...)`. A few calls do not fit the column limit at all. Examples are the `K::NoAccess` throw that wraps `describeAccessProblem(accessFacts(...))` and the `K::AlreadyRunning` throw with its "正在被其他程序使用" text. Others were wrapped by hand at points the formatter would not choose, such as the notice about a leftover log file and the `NewerVersion` message. None of this is a bug. It only means that a formatter run over the file rewrites dozens of lines, which makes later reviews noisy.

The cause is simple: this code was written and edited without going through the formatter. I could fix only the lines that obviously overflow. But then the next formatter run would still move the other hand-wrapped lines, and I would be back where I started. So I run the formatter over the whole file and accept what it produces. I don't hand-tune a layout I happen to prefer, because the point is that the formatter's output becomes the fixed point.

The main thing to guard is that no message text changes. Adjacent literals concatenate at compile time, so splitting `what = "..." "..."` onto a new line after `=` leaves the resulting string identical. Re-breaking a `+` chain at different operands also leaves the result identical, as long as no literal is split or merged differently. I check that each literal keeps its exact characters, including the full-width brackets “ ” and （ ）, and the `\n` in the leftover-log notice. Whitespace must also stay outside the quotes. The formatter should never touch string contents, but I read over the Chinese strings anyway.

One edge case: many of these lines are mostly CJK text. Whether a given line counts as over the limit depends on how the formatter measures wide characters. So some lines that look short may wrap, and some that look long may stay. I leave those decisions to the tool.

The same pass needs to go over the neighbouring files that share this style drift. These are the tests that call `addRecords` and `expectRefused`, the backup and restore helpers (`automaticBackup`, `prepareRestore`), and the startup code that offers a restore from backup. In that startup file, the formatter also sorts the includes, so `store/safekeeping.h` and `ui/backups.h` move into alphabetical order. I probably need to confirm that no header there depends on being included before another. Reordering shouldn't matter for well-formed headers, but it is worth a compile to be sure.

For testing, there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged, especially those that match fragments of message text such as "不是代课程序的数据库", "更新版本", "正在使用" and "0 字节". These act as a check that the strings survived reformatting. Beyond that, running the formatter a second time should produce no changes. If the project has a format check, it should now pass on these files.